The loopback test for speech commands claims that a command longer than the limit is ignored, but it cannot show this. Right after the long datagram it sends a valid one and only checks the end state, so the test would pass even if the long command had been acted on. It also never checks that a command of exactly the maximum length still works. The test should see each command's effect on its own, on both sides of the length limit.

Today TalkAndReleaseFromALocalProgram sends 1025 'T' bytes and then "TR", and waits until the client is transmitting. The background reader thread handles both datagrams. If the long one were wrongly accepted, it would also start transmitting, and the "TR" that follows leaves the same state. So the assertion after the pair says nothing about the ignored datagram. Waiting in between does not help either, because "still not transmitting" is exactly the result that cannot be waited for.

I'll drop the long command from that test, leaving the "first byte counts" check, and add a separate test with no reader thread. It opens the speech socket itself, sends one datagram, waits until the socket is readable, and runs a single command-processing step. I plan to call speechCommandStep with a CommandBuffer for this, though I still need to confirm that they take one datagram per call the way I expect. After each step the test checks the transmitting state, so every datagram's effect is seen alone.

The steps are 1025 'T' (still off), 1024 'T' (on), 1025 'R' (still on), and 1024 'R' (off). This covers the boundary in both directions, and each ignored command is tried in the state it would change. The failure message prints the size and the first byte, so it shows which step failed. Both sockets are closed at the end. The wait on readability is bounded so a lost datagram fails the test instead of hanging it.